Writing an image today issues many small writes to the output file, about one per sector record plus its header and fill. That makes conversions slow on hosts where each write is costly. The output should be gathered and written in a few large pieces, with the same bytes as before.

Right now writeFdiImage takes an OutputFile*, builds its header in a static array that it clears with memset, and passes it to writeBytes before handing the file to writeRawSectors. That function calls writeBytes once per sector, plus once more for any fill taken from a static fill block. The D88 writer does the same per record and per data block. Each of those small calls probably reaches the host, and that is the cost. I want every writer to take a buffering sink instead. That way the converter can collect a whole disk in one large buffer and flush it once, rather than keeping per-writer buffers.

In this file the work is small. The signature and the header switch to ByteSink, and the writes go through out.put and writeRawSectors(out, ...). The header only needs to live until put copies it, so a zeroed local array can replace the static one. The header no longer needs hostfs.h. Callers must flush the sink and treat a failed flush as a failed write, and that applies to the fuzz harness too. A test should check that the FDI output is byte for byte what it was before: the header fields, the sector data and the fill. It should do this both when the data overflows the buffer and when it fits.